Today the game cannot be played against a recorded run. A player who wants to beat an earlier flight can only compare scores afterwards. The wanted outcome is to race the first run of a recording that starts from a seed. That ghost flies beside the player's run, and each new run restarts it. The window title tells the race, and g hides or shows the ghost. Practising against your own best should feel live.

Right now the window header declares draw_frame(Game&), which clears the screen, draws the scene and then draws the overlay, with nothing else drawn under the scene. on_key treats q, Q and Esc as quit keys. With --keys, every other key is the button. There is no notion of a second run on screen. To race a ghost, the window module needs to hold a ghost and drive it in step with the player's own run. I am adding race(const GhostRun&) to switch the window into racing. I am also giving draw_frame an optional const Ghost* that defaults to nullptr, so existing callers such as a replay path probably keep compiling unchanged. When a ghost is given, it is drawn before the scene, so the player's trail lies on top.

The run holds a pointer into its inputs, so the header has to say that the inputs must outlive the game. The keyboard comment needs to say that g and G toggle the ghost, and only while racing, so that with --keys those keys still count as the button when there is no race. The key-up handler has to skip the same keys, or a toggle would send a stray release. A test should pin down a few things: a press that starts a run also restarts the ghost; a late tick's catch-up moves the ghost as many ticks as the player; drawing with nullptr matches the old frame.